The start screen opens as a separate frameless splash window. It is centred on the main window's frame, or on the primary screen when the main window is not yet visible. Because it is its own top-level window, some platforms hand it the keyboard, and it can end up as a stray window apart from the main window. It should appear over the middle of the main window, inside it, never take the keyboard, and vanish with the main window.

Today StartScreen is built as a top-level window with Qt::SplashScreen, frameless and WindowDoesNotAcceptFocus flags, plus WA_ShowWithoutActivating. In showFor it works out a centre from the parent's frameGeometry, or from the primary screen's available geometry. It also records QApplication::activeWindow() and reactivates that window if show() stole activation. This is a workaround that does not hold everywhere. The offscreen platform still gives the keyboard to every window it shows, and a test has to find the "StartScreen" child and close it by hand so the main window can become active again.

I'll make it a plain child widget instead. It starts hidden, gets placed at the centre of parentWidget()->rect(), is raised above its siblings, and then shown. The existing WA_DeleteOnClose and the QTimer::singleShot close stay. A child is not a window, so nothing needs to be done about focus and the QApplication/QScreen includes become unnecessary. If there is no parent, the widget keeps its default position. The header comments should say "over the main window" and "in the middle of its parent". The test workaround should go: the test ought to show that the main window becomes active while the start screen is still up.